The test helpers that fetch a field's widget, line edit, combo box or displayed text from the main window are written twice: once for the Bulgarian page's BdsField and once for the English page's Ec2Field. The two copies differ only in which page they read. That makes every helper change a two-place edit that can drift apart, and it means supporting a third page would triplicate them. I want the helpers written once, with the page still picked correctly from the field type. Test call sites must not change.

Right now the BdsField overloads of field, edit, list and text read window.bgFields(), and the Ec2Field overloads read window.enFields(). Apart from that, each pair is the same code. edit and list just qobject_cast the result of field, and text wraps the page's text(id) in QString::fromStdString. The field enum type is the only thing that changes.

I'll add one small overload set, fieldsOf(window, id), that maps BdsField to bgFields() as a QtPage<BdsField>& and Ec2Field to enFields() as a QtPage<Ec2Field>&. The four helpers then become templates that go through it. To keep these generic helpers from turning into catch-all overloads, I'll limit them with a PageField concept that requires fieldsOf to be callable for the type. A type with no page then fails at the call with a clear error, and it can't be picked over other overloads named field, edit, list or text. I'm not using a traits class or a switch on the type, because the overload set is the smallest place to record "which page owns this enum", and adding a page later means adding one fieldsOf overload. Because fieldsOf returns a reference, nothing gets copied. This needs bgFields() and enFields() to hand back references from a const MainWindow, which I should confirm.

The test files use the same names and call them the same way, so they should compile unchanged. One check is that no caller relies on implicit conversions into BdsField or Ec2Field, which template deduction won't do. A quick test should read a field from each page through edit and text and confirm the right widget and text come back.